When a POST request is streamed without a body, `HttpClient::stream` gives libcurl a pointer into a temporary empty string that is destroyed before the transfer runs. This is undefined behaviour and can send garbage or crash. Body-less POSTs should reliably send an empty body.

In `stream`, the branch for a body or a POST binds `b` to `*body` or to `std::string()`. That temporary lives only until the end of the enclosing block. After that, `b.data()` points at a dead object. That is exactly the pointer handed to `CURLOPT_POSTFIELDS`. libcurl does not copy POSTFIELDS; it keeps the pointer and reads from it later, during the transfer. With a real body, `b` still binds to a temporary copy of `*body`, because the conditional yields a prvalue, and that copy does not outlive the transfer either. The empty fallback does not.

The smallest fix is a function-local static empty string that is not destroyed until the program exits, so its `data()` stays valid for the whole transfer. The size is 0, so nothing is actually read, but the pointer must still point at a live object. `CURLOPT_COPYPOSTFIELDS` would also work, but it adds an allocation and changes the path for real bodies. A comment should note why the storage matters. A test should cover a POST with no body, checking it sends Content-Length 0 and completes without memory errors under a sanitizer.